A MusicBrainz disc ID answer that takes too long to read currently keeps the lookup busy until every release has been mapped. Reading should stop once a time budget runs out. The answer should then yield no candidates, and the user should be told the answer was too large, not that it was unreadable. Gnudb answers should get the same handling.

Today MapDiscIdAnswer parses the JSON, sets mapping.valid, and then calls MapRelease for every object entry in the releases array with no limit. An answer with a huge number of releases keeps it looping for as long as that takes. The gnudb parsers are getting a TParseBudget checked once per line, so I am adding the same budget as a trailing parameter here. The header defaults it to TParseBudget(), so existing callers still compile. I still need to check what a default-constructed budget allows.

I check budget.Spent() at the start of each release iteration, because that loop is where the cost grows. When the budget runs out, I reset the mapping completely so that no partial candidates and no stale valid flag survive. I then set overBudget and a problem string for the log. The lookup code shows AnswerTooLargeText when overBudget is set, and UnreadableAnswerText otherwise. The test should use a zero-millisecond budget on a valid two-release answer and assert that overBudget is true, valid is false and there are no candidates.